The LiveStation header pulls in the full Station header only so it can hold a Subscription by value. Every file that includes LiveStation therefore drags in Station and its dependencies. The header should depend only on forward declarations, which cuts coupling and rebuild cost.

Right now the LiveStation header includes "station/Station.h" even though it already forward-declares Station. The only thing that needs the full definition is the refreshed_ member, a Subscription held by value. A by-value member needs a complete type, so the include has to stay as long as the member is stored that way. I want to drop the include and forward-declare Subscription next to LiveReader and Publisher. To do that I'll hold refreshed_ through std::unique_ptr, which is already the pattern for live_ and publisher_.

This works because the destructor is already defaulted out of line in the source file, where Subscription is complete. The constructor has to wrap the value returned by station_.Subscribe in std::make_unique<Subscription>. That assumes Subscription can be move-constructed, which I should confirm. The subscription is still made in the constructor before anything else runs, so the comment about subscribing before the publisher stays true. Destruction still ends the subscription when LiveStation goes away. Any file that relied on this header to bring in Station.h probably needs its own include now. A build of each includer is the real check, plus a test that onRefreshed still fires after a station refresh.